The converter can only write its image as Intel HEX, a C array or raw bytes. Some programmer tools take only Motorola S-records, so users have to run a second converter, even though the input side already reads S-records. I want the conversion to write S-records when asked, using S1, S2 or S3 records depending on how far the addresses reach. The -b base address should apply to S-record output as it does to Intel HEX, and the help text should say so. The help for --binary should also say how it works with --eeprom-size and with the read-back modes.

Today the option scanner knows three image forms, FORM_HEX, FORM_C_ARRAY and FORM_RAW. In the conversion, write_image branches on each of them by hand and works out its own covered size, held cells and fill. After scanning, scan_options calls fill_for and then stores opts->fill and opts->chip_fill. The info report and the file opener each test the form on their own: "wb" for raw, FORM_HEX for printing -b, FORM_RAW for printing --binary. Adding S-records that way would mean another branch in every one of those places, plus another hand-copied address-range check.

So I am moving the form knowledge into a table. The forms header gives a FORMS array, and each entry has an open mode, a "records" flag, the option text that selects it, and a write function. The conversion then just builds an image_output and calls FORMS[form].write. The info report's rebuilt command asks FORMS[form].records before printing -b, and prints FORMS[form].option instead of a hard-coded --binary. FORM_HEX becomes FORM_INTEL_HEX, which sits next to FORM_SREC more clearly, so set_defaults must use the new name.

The fill and the chip size now live in a chip_plan inside run_options, and plan_run fills it in. That replaces the fill and chip_fill fields, so scan_options calls plan_run where it used to compute those two values. fill_for stays declared in the header because put_options still compares against the default fill. I am taking its body out of this file, so I need to check that it is defined once elsewhere, probably next to plan_run. Otherwise the link fails.

On the option side, I add an OPTION_SREC row, valid only in IN_CONVERT. The later of -a, --binary and --srec wins, as the image_form comment says for -a and --binary, so apply_option simply overwrites image_form. The -b help now names both record forms and the image read back. The --binary help now mentions --eeprom-size and the read-back modes. Each help string keeps its explicit \n line breaks so the columns stay aligned. Edge cases: S-record output has to pick S1, S2 or S3 from the highest address after adding base_address. A base address that pushes past FFFFFFFFh must still fail with "Output addresses exceed FFFFFFFFh", which now happens whenever the form's write does not return WRITE_OK. --srec outside convert mode must be rejected through check_mode_options.

Tests should pin these down. A small program written with --srec should come out as S1 records, and the same program with a high -b as S2 or S3. A base near the 32-bit limit should give the overflow error. --srec followed by --binary should give raw output. --srec with --info should be refused. Existing Intel HEX, C array and raw outputs, including their fill behaviour, should come out byte for byte unchanged.